The context menu on the folder tree and the file list shows "Show in file manager", "Refresh", "Remove from list", "Delete" and "Properties", but all five are always greyed out, and double-clicking a file does nothing. Users cannot act on what they find. These commands should work on the right-clicked item, handle multiple selected files where that makes sense, and stay unavailable while a scan is running.

Right now CreatePopupMenu builds the five actions and then disables them all unconditionally. ShowPopup only records PopupSource_ and toggles the expand and columns entries. Nothing is connected to the actions, and grdFiles has no double-click handling. To give each command a target, the main window needs to resolve the item from whichever control opened the menu. I'll add SelectedItem: the focused tree node when the source is trvFolder, and the current row's object when it is grdFiles. Keying this off PopupSource_ means one path serves both views. The extensions list yields no item, so its commands stay disabled.

Enablement is decided per popup. Delete, remove and refresh need the engine idle, since mutating the tree mid-scan would race with the scan. Explorer, properties and refresh are single-item only, so I need FilesMultiplySelected. Delete and remove must handle several rows, which is why I'm adding SelectedRowPaths and RemoveByPaths working on paths rather than row objects. Row objects can shift as items go.

ItemPath adds a trailing separator for folders so the file manager opens them. RemovingFolder_ guards against reentrant updates while a folder is being dropped. SetCommandSource lets tests drive the commands without a real menu. Tests should check that removing multiple rows updates both views and that the commands are disabled during a scan.